The JSON document parser takes a list of top-level keys that may each occur only once, and it rejects an object that repeats one of them. Every caller has to supply that list. I want the parser to stop enforcing this: a repeated key should simply keep its last value, like any other repeated key. Callers then pass only the text.

Right now `parse_json_document` takes a `unique_keys` initializer list. It first runs `readable_json_text` with a limited depth. It then parses with a callback that watches key events at depth 1, meaning the members of a top-level object, and records watched keys in a `std::set`. If a watched key shows up twice, a `repeated` flag makes the function return nullopt. Keys that are not watched already keep their last value. I am removing the parameter, the callback and the set, so the parse gets a null callback. That makes every repeated key behave the way unwatched ones already do. I am not adding an option to keep the check, because the point is one uniform rule.

The header comment drops "chosen top-level keys at most once", and `<initializer_list>` and `<set>` go away. Every caller that passes a key list has to change; I still need to look at where those are, and any code that relied on the rejection probably needs its own handling. Tests should pin down that a document with a repeated top-level key now parses and keeps the last value. They should also confirm that the existing rejections still fail: a BOM, a NUL byte, nesting past `json_nesting_limit`, and invalid UTF-8.